Both monitor windows' menu bars carry the same handful of items: File's wake-up-another and exit, the Y-axis auto and custom data scale, logging settings, KVX search and the Help menu. Each window tracks these separately. They should be described once, so the two windows cannot drift apart, while each window keeps its own extra menus.

Today this header offers menu pieces that both monitor windows build alike. It only forward-declares DataCountMenu and HelpMenu, so each window still has to keep its own pointers to the shared actions. I want one aggregate holding those common actions: mnuFile_WakeUpAnother, mnuFile_Exit, the two mnuView_YAxis_DataScale entries, mnuSettingLogging and mnuSearchKvx, plus the HelpMenu. Each window's own menus then add to that aggregate.

I hold HelpMenu by value rather than through a pointer. That avoids a separate allocation and any question of ownership. The cost is that the forward declaration is no longer enough, so the header has to include monitor/HelpMenu.h. DataCountMenu can stay forward-declared. Every QAction pointer starts as nullptr, so an item that was never built is obvious rather than left with an indeterminate value.

Both window classes, and probably the shared builder functions, still need a look so they fill and use this struct instead of their own copies. A test should open each window and check that every shared action is non-null after construction.